Sometimes a Yaz0 file in a ROM runs out of stored data before its declared size. This happens even though the data lies fully inside the ROM. The decoder quietly fills the rest with zeros, and nothing tells the user. Both the ROM inspection and the decompression job should report such files by table entry, with how many bytes are missing. The two reports should agree, so users know the output holds zero-filled data.

Right now placeFile returns void for both the PassImage and ImageBuffer overloads. It throws away what Yaz0::decodeInto could report about a stream that ends early. A file whose data stops inside the ROM comes out zero-padded and no one is told. Of short data, the existing warnings only cover stored bytes that reach past the end of the ROM. I'll make those two overloads return qint64, the number of bytes the decoder had to fill from zeros, or 0 for absent, refused or whole files. decodeInPlace and the fallback decode path both pass a beforeEnd pointer through to decodeInto, so both routes report the shortfall. runPass can then gather these counts into a cutShort vector.

Inspection does not decode anything, so it needs its own detector. That is a cutShortFiles function that walks the Yaz0 streams without producing output and returns the index and missing count for each cut-short file. The two results have to match exactly, because the job's warnings are compared to what inspection finds. cutShortWarnings formats both lists the same way: it names the first three files, then a count of the rest. The test should cover three cases. One is a stream 64 bytes short. Another keeps only the 16-byte header. The last is the whole stream, which should give no warnings. In every case the job's warnings should equal the inspection facts, and a cut-short file should be named as entry 3.